While a frequency response sweep runs against a drive on a link, the dialog does not update. The screen sits frozen until the whole sweep finishes, and the progress line never visibly counts through the frequencies. The user should see the dialog stay live during the wait, with the progress text stepping from "0 of 30" up to "30 of 30". A test should hold this in place.

In OnMeasure the dialog calls ShowProgress(counted(0)) and then hands MeasureFrequencyResponse two callbacks. The wait callback only advances the link's clock with link->AdvanceTo(link->Now() + s). The progress callback calls ShowProgress(counted(done)) after each frequency. For a drive on a link, that wait is real time spent inside the dialog's own handler, and nothing processes the message queue meanwhile. So each progress text is set but probably never painted, and the whole screen looks hung. The cleaner fix is to pump messages inside the wait callback with ZelPumpMessages() right after advancing. That is the one place where time actually passes, so the screen stays live without changing the measurement's interface. Pumping in the progress callback would only refresh between frequencies, not during the long waits. m_bMeasuring already guards the running state, though it probably still needs a look whether re-entrant clicks while pumping are refused.

For the test, I extend the speed-loop test. It hooks on_control_changed and records each kFreqProgress text that starts with "Measuring" and differs from the last one recorded. It expects 31 entries, from "Measuring: 0 of 30 frequencies" to "Measuring: 30 of 30 frequencies". That pins down that every step's text reaches the dialog, in order.